The desktop backup window and the command-line restore tool each carry their own copy of the rules for a client archive. Those rules are which data files go into a backup, when volumes must fit a diskette, and that a restore into a program folder replaces only the data files, all or none, within the size cap. The copies have already drifted: only one of them ignores entries that were declined earlier. The two paths should apply one definition of these rules, so that a fix to either cannot miss the other. The result should be easy to test without the UI.

Today `TFrmBackup::DoBackup` builds its file list inline. It lists `ENTITY.DAT` and then every `STORAGE.*.DAT` in the shown data folder, sorted by name, with hidden files left out. It then configures `BackupFile1` by hand: `bmAll`, `clFastest`, `SaveFileID`, the title from `edtName`, and a `MaxSize` of 1400000 when the target is a diskette and 0 otherwise. A diskette is a path typed as starting with 'A' in either case, or a `BackupDestination` that begins with `Paths.DriveA()`. `DoRestore` sets `RestoreAllOrNothing` and `MaxRestoredTotalSize` to `RestorePolicy::MaxDataRestoreSize`. It also installs an `OnRestoreFile` handler that declines any target failing `IsRestorableTarget` and records the entry name. The command-line `Restore` does almost the same thing whenever `RestorePolicy::HoldsProgram(destination)` is true and it was not asked to restore everything. Its handler tests `restore && !RestorePolicy::IsDataFileIn(destination, target)`, so an entry that was already declined is not recorded twice. The client has no such guard.

The root cause is duplication. The invariant is that a registry must never sit beside storage files from another copy. That rule lives in two comments and two lambdas, and they have started to differ. I am moving all of it into a new `backup/ClientArchivePolicy` unit. `BackupFiles(dir)` returns the list, `SetUpBackup(backup, title, maxSize)` applies the fixed settings, and `VolumeSize(typedPath, destination, driveA)` decides the volume limit. `RestoreOnlyDataFiles(backup, destination, skipped)` sets all-or-nothing, the total cap and the filtering handler. I considered leaving the backup side in the form and sharing only the restore handler. But the diskette rule and the file selection are just as much policy, and pulling them out lets them be tested without widgets. The helpers take plain strings, so the form passes `edtPath->text().toStdString()`.

Several settings stay in the form because only the client uses them: `WipeReplacedFiles`, `MaxRestoredFileSize` tied to `TRequestFile::MaxDataFileSize`, `SkippedEntries.clear()`, and `OnUnsafeEntry`. The shared handler should keep the CLI's `restore &&` guard, and the client takes on that behaviour. I still need to check that `IsRestorableTarget` in the form means the same as `RestorePolicy::IsDataFileIn(DataDir, target)`. If it does, it probably becomes unused and can go. I also need to see whether the form still needs the `RestorePolicy` include.

The edge cases follow from the current code. The registry is missing, so only storage files are listed. The typed path is lowercase "a". The destination sits under the drive A folder while the typed text does not start with 'A'. An empty typed path must not trip the prefix test. `toStdString` yields UTF-8, but only the first character is compared, so that should be harmless. The new unit must be added to the build for both the client and the tool.

Tests should cover these points:
- `BackupFiles` returns `ENTITY.DAT` first, then storage files in name order, and skips hidden and unrelated files.
- `VolumeSize` returns 1400000 for both diskette forms and 0 otherwise.
- `RestoreOnlyDataFiles` turns on all-or-nothing and the total cap.
- It declines non-data targets such as program files, recording each entry name once.
- It leaves already-declined entries unrecorded.
- It lets data files in the destination through.